The year-by-year window's volatility and stock-share settings only hold whole percents. A plan document can carry fractional values, such as a volatility of 12.5 %. When that plan is opened, or the window's settings are saved and restored, the fraction is lost. The window should keep these two market percents to the same decimals a plan document allows, so its results match the plan.

Today YearByYearSettings stores volatilityPercent and stockPercent as int. The loader reads them with WholeIn, which clamps a whole number. The panel shows them in QSpinBox widgets made by AddBox. PlanDocument, by contrast, holds both as double, "at most MarketPercentDecimals decimals". Anything fractional is therefore truncated at every hop: document to panel, and panel to settings and back. I'm changing both fields to double and keeping one comment above them that states the ranges and the decimals, rather than per-field trailing notes.

The other pieces follow from that. Loading needs a PercentIn that reads a double, rejects non-finite values, rounds to MarketPercentDecimals, and clamps to the range. The panel needs a decimal box, PercentBox, and AddBox becomes a template so horizon can stay a QSpinBox. The valueChanged connections have to follow the new box type. I'm not widening horizon or successPercent, because they remain whole numbers. Saving probably already writes the value as-is, but it still needs a look. Tests should pin down that a stored 12.5 survives a load, that extra decimals round, that NaN or text falls back to the default, and that out-of-range values clamp.